When the single-foot curve chart is printed into the report's box (652 × 559) from a window much wider than that, the mark texts at the top (T1 to T4 and the phases Ph1 to Ph3) do not reliably come out whole. They can run past the right edge, sit on top of one another, or lose their " ms" or " %" unit. The gait-curves chart printed in a 320-pixel report box has the same problem. Every time and phase label should print whole, inside the drawing, without overlapping the others, and with its unit, in both milliseconds and percent. A report that cuts off or hides these values is useless to the clinician reading it.

As I understand it, the windows compute mark texts, each a MarkText with an x, a vertical offset dy and a string, through helpers such as singleFootMarkTexts. The x positions follow the mark positions on the chart and the label widths. On screen, at the window's own width, there is usually room. When the chart is rendered into a smaller box for a report, the texts probably still start near their marks, because nothing brings them back inside the drawing width. A label near the right end can then run off the page. Pushing one inward can land it on its neighbour. I still need to check how render() in report mode sizes and places the texts.

I don't want to special-case the print path or shorten the strings. Dropping the unit is exactly what the report must not do. What I want instead is one small pure placement step applied to a row of mark texts after they are built. It takes a text-width function and the drawing width and moves each text as little as needed. Kept pure, it can be tested with a fake width of 6 pixels per character, independent of fonts. Both chart windows can use the same step rather than each inventing its own nudging.

Here is the rule I'm settling on. If everything fits, nothing moves. Otherwise the last text is pulled left to end 2 pixels from the right edge. Each earlier text is then pushed left only if it would come within 8 pixels of the next one, and texts keep their order. If the row cannot hold 8-pixel gaps, it starts at the 2-pixel left margin and the gaps shrink evenly. With four 66-pixel texts in 280 pixels that gives 2, 72, 142 and 212. If the row is narrower than the texts themselves, they sit edge to edge from the left margin and the tail overflows, since there is nothing better to do. A text with a negative x is brought in to 2. Texts at different dy are separate rows and are fitted independently.

The unit tests should pin each of these cases with exact positions: room enough (unchanged), only the last text overrunning 320, a crowded 300 with the push cascading, 280 with shrunken gaps, 200 narrower than the texts, a single text at -40, and two rows at different heights where fitting one leaves the other alone. Exact numbers keep the "as little as needed" promise honest.

Beyond the pure function, I want end-to-end checks on the real windows. The single-foot window gets resized to 1280 × 960 in report mode, with four marks set (T4 at 1333 ms), and its chart is rendered into 652 × 559. The gait window gets a similar check rendering GLeft into 320 × 320. Both should run in milliseconds and in percent. A recording paint device, a small DrawnTexts helper, can capture each drawn string with its bounding box. The test then asserts that each of the seven labels lies inside the paper, ends with its unit, and does not intersect any label found before it.

The windows' drawing code still has to call the new step with the real font metrics and the render width, not the on-screen width. The single-foot test therefore needs QLayout to activate the layout before checking that the chart is wider than 1000 pixels, and QPainter to drive the render.